The program now ships an English catalogue for every non-Russian locale. The skin's choice of captioned pictures (ru or en folder) must follow the same rule as the texts, so a window never mixes English text with Russian-captioned pictures or the reverse. Both choices should come from one shared rule.

Skin.cpp keeps a private InterfaceIsRussian() in its anonymous namespace. It checks whether QLocale().language() is Russian. Its comment says it copies ui::InterfaceIsRussian(), but nothing ties the two together. PicturePath uses it to pick ":/skin/ru/" or ":/skin/en/" when a captioned file exists, and falls back to ":/skin/" otherwise. The translation installer now also needs this decision, because InstallProgramTranslations skips the English catalogue exactly for Russian. Two copies could drift apart, so I'm moving the rule into a small header-only ui::InterfaceIsRussian(const QLocale& = QLocale()). Skin.cpp includes it and calls it in place of the local one. The default argument keeps the skin's call unchanged, and the installer can pass its explicit locale.

The fallback for uncaptioned pictures stays as it is. Tests matter here. The GUI test entry now forces a Russian default locale, and LocaleScope switches the language for a test. So a test should start the app under an English LocaleScope and check that every window's texts fit, which also exercises the English captioned pictures.